SDL's audio subsystem calls (init, quit, opening and closing devices) are made from more than one place. That can be several tone devices, and probably other SDL audio users in the process. Nothing serializes these calls, even though SDL's subsystem refcounting and device table are not safe to touch concurrently. Opening or tearing down tone devices from different threads can race and corrupt SDL state. These lifecycle calls need to be serialized process-wide.

Right now `SdlToneDevice` calls `sdl_->InitSubSystem(SDL_INIT_AUDIO)` in `Open()`, `OpenAudioDevice` in `OpenDevice()`, `CloseAudioDevice` in `CloseDevice()`, and `QuitSubSystem` in the destructor. Only the instance's own `mutex_` guards them, and not all of them at that. The per-instance mutex does nothing against a second instance, or another SDL audio user, doing the same calls at the same moment. SDL's audio init/quit refcount and its device list are global, so that is where the race is. I want a single lock shared by everything that uses the loaded SDL library. The natural owner is the library wrapper, so I'll expose a static `SdlAudioLibrary::DeviceMutex()` and take it around each of these four calls. Widening `mutex_` wouldn't help because it is per-object.

In `Open()` I'll scope the lock tightly around `InitSubSystem` and its error report. That way the lock is released before `mutex_` is taken, and the two locks never nest in an order that could deadlock with `OpenDevice()`. In `OpenDevice()` it covers the `OpenAudioDevice` call and the rest of that function. `CloseDevice()` takes it only when `device_` is non-zero. The destructor takes it only if `audioStarted_`, and it does so after `CloseDevice()` has returned, so the lock is never held twice. I still need to check whether other SDL audio users in the project should take the same mutex. A test should open and destroy several tone devices on parallel threads and check there are no crashes or leaked subsystem refcounts.